The game is built against the SFML 2 API, so it breaks once SFML 3 is installed. The HUD header and the code that uses it should compile against either major version, with no change to what the HUD shows or where it sits.

The Hud struct holds sf::Sprite and sf::Text members that are default-constructed and get their texture or font later, in the Hud constructor. In SFML 3 those classes probably can no longer be default-constructed, because a sprite needs a texture and a text needs a font. Setters also take vectors, not pairs of floats. I could give the members real values in the Hud constructor's initialiser list. But other screens, such as the death screen, pause menu, main menu and the preview scene, have the same problem. So I route every sprite and text member through the shared compat types in app/SfmlCompat.hpp, which the header now includes. The braced setPosition({x, y}) calls work under both versions.

The compat wrappers probably have to stay default-constructible and accept a later setTexture or setFont, or Hud() stops compiling. This still needs a look. Positions, sizes and colours stay as they are. A test should build under both SFML versions. It should check that every HUD element keeps its coordinates and that the health bar still crops from the right.